The SMTP tab of the settings dialog lets the user set only the sender's address. Three header settings cannot be set there: a display name for the sender, whether each recipient's name goes into the To header, and an unsubscribe address (a link that may use %email%, or a mailto:). They should appear beside the sender field and be loaded from and saved to the SMTP section of the settings. Pressing OK should not accept a sender or unsubscribe value that cannot work. The user should be told at once, not at the first send.

Today the dialog's FormCreate loads the SMTP values in a fixed order: timeout, the login controls, then spojeni. Save writes them back through a `step` wrapper that collects the exceptions, and OKBtnClick goes straight from the button into Save. The settings keys for the sender name, the name-in-To flag and the unsubscribe address (kOdesilatelJmeno, kKomuJmeno, kOdhlaseni) have no controls in the dialog, so a user has no way to set them. The widgets get built and laid out in the page-building code next to senderE. In this file I need to wire them up: load, save, and a check before saving.

I follow the pattern of the login controls and keep load and save in their own helpers, LoadMessageFields and SaveMessageFields. The load call goes inside the same try block, so a failure is captured into loadError_ like the others. Each read uses the key's dialogDef. On save, each write is its own `step`, so one failing write does not stop the others or the final UpdateFile. I trim the unsubscribe address before writing, because stray spaces would break a link. The sender name is stored exactly as typed. It can legitimately contain quotes and commas, and quoting it for the header belongs to the code that sends.

The check runs in OKBtnClick before saveError_ is reset and before Save, so a refused value leaves the file untouched. I considered checking at send time, but that finds the problem too late. An empty sender must stay allowed, because only the SMTP method needs one. An empty unsubscribe address simply means no such header. Otherwise I reuse IsBareAddress and IsUnsubscribeAddress from config/messagefields.h rather than parsing addresses here. On refusal I switch PageControl1 to TabSheet4, focus the field, select its text and show a warning box. The box's text comes from LangString, falling back to OwnSetupText, the same rule TranslateMessageFields uses for the labels.

Edge cases: surrounding whitespace on either field should not trip the check, since both are trimmed before it. The sender check applies to the existing senderE, not to the new name field. If both values are wrong, the sender is reported first, and one box is enough. The header needs the new widget members and the helper declarations. The page builder has to add the rows after senderE and put them in the tab chain. The dialog tests need updated snapshot defaults and the expected ini output, which now includes `odesilateljmeno=`, `komujmeno=0` and `odhlaseni=`.

A test should pin these down. Loading a sender name with diacritics, komujmeno=1 and a %email% link fills the three controls. After editing, saving writes the name verbatim with its quotes and comma, writes the flag as false, and writes the mailto trimmed, with Saved() true and no message box. A data-driven test should also feed a bad sender or a bad unsubscribe value and confirm that nothing is saved, the right field is current, and a box is shown.